Inserting a note into a track that already holds many recorded events is slow, because each insertion ends up re-sorting the whole event list. Insertion should be cheap on an already ordered list, while the resulting event order stays exactly as it is today.

Right now `Track::insertNote` finds the first event whose tick is at or after the note's start. It puts the note-on there and the note-off just in front of it. Then, if the list no longer satisfies `byTick` (tick ascending, note-offs before note-ons at equal ticks), it calls `std::stable_sort` on everything. Any note whose off tick is later than its on tick leaves the list out of order, so nearly every insert pays a full sort. Since the list is normally sorted beforehand, I can check `is_sorted` first. If it passes, I place the on and the off separately with `std::lower_bound` under `byTick`. If it fails, I keep the current path. This beats keeping the sort and only skipping it sometimes, because the common case then costs a binary search plus a vector insert.

The order must match the old path exactly. Stable sorting after inserting before the first event at or after the start puts each new event ahead of existing events with the same tick and kind. `lower_bound` gives that same "front of the equal range" position. Inserting the on before the off is fine. When the off's tick equals the on's, `byTick` puts the off first anyway, and the tick clamp to `INT32_MAX` stays as it is. The test should build a sorted list with an existing on at tick 0 and an existing off and on at tick 96, then insert `quarter(0)`. The on and off of a quarter at 0 should land at ticks 0 and 96, probably. The test then checks that each new event comes before the old event of the same tick and kind, and that the off at 96 comes before the on at 96.